The station M-Bus start ("-R") has to end the program with the status of its reading run, so a scheduler can tell a run that stored rows from one that did not. Today the program end is documented around status 0. Only the unattended mail modes are named as failure callers. If the process end returns, the event loop is not documented to carry the caller's status.

ProgrammBeenden already takes a status that defaults to 0. It closes the databases through CloseAlleDB, logs "Unload Forms", unloads the forms, logs "ExitProcess " plus the program name and ends the process with that status. If the process end returns, it logs "End " and asks the Qt event loop to quit. The header names only the mail modes as callers with a failure status, and it says nothing about the status reaching the event loop. So a "-R" run could probably still leave with 0. The new RunStationMBusRead will call ProgrammBeenden(form.EndStatus()) after the last-reading form's loop.

I reuse ProgrammBeenden instead of giving that path its own exit, so the station start goes through the same closing steps. The fallback must pass the status to the event-loop quit, and I'll check the implementation does that. The file-top and function comments need to say the status comes from the caller and also reaches the quit. A test should pin that ProgrammBeenden(1) with a stubbed exit records "close" then "exit 1". With the real exit, the process must end with code 1.